At the Fast pace, Expert robots still think for as long as they do at Normal pace, so the game drags. A game started at Fast should have its Expert robots decide on a smaller budget. Because that budget changes what they choose, the game's record has to say which budget was used, or a replay will not reproduce the game.

The record options in this header carry the South player, South's No Trumps preference and the first game number. Nothing in them says how hard an Expert robot thought. The session is about to fix an Expert budget at the start of each new game, a quick one when the pace is Fast. The writer then has to mark game lines with it so that a replay uses the same budget. So RecordOptions gets a quickExpert flag, false by default so that existing records keep their meaning. I also add a setter on the writer that the recorder can forward to. I could have passed the flag through restart(), but that starts the writer over. The pace can differ from game to game within one record, so a plain setter that takes effect from the next game line fits better.

The flag should only matter when West decides outside, which means Expert games. Classic records stay as they are. A test should start a game at Fast, switch the pace to Normal in the middle of the game, and check that the robot task still carries the quick budget. It should also check that the record names the quick budget, that the record replays cleanly, and that stripping the budget field makes the replay fail.